Two places decide whether a string has a URL scheme: the application's canOpenURL and the web view's request builder. Each carries its own copy of the rule, so the copies can drift, and the web view adds its own whitespace check as well. The application's window stacking also keeps a separate running counter next to each tracked window, though the list order already says which window was shown last. I want one shared definition of the URL syntax checks and simpler stacking bookkeeping, with no change in what either one does.

Right now canOpenURL looks for the first colon. It fails if there is none or if it sits at index 0. Every character before it must be alphanumeric, '+', '-' or '.'. URLRequest::withURL repeats that same scan, also requires the first character to be a letter, and rejects any space, newline, carriage return or tab. I'll move the scheme rule and the whitespace rule into one shared header. canOpenURL becomes a call to the scheme check, and the web view calls both checks and keeps its own letter-first test next to them. That test stays out of the shared scheme check so canOpenURL still accepts a scheme that starts with a digit, as it does today. This file then no longer needs cctype.

For stacking, registerWindow erases any stale or matching entry from shownOrder_ and appends the window with ++order_. Because of the erase-then-append, the vector is already sorted by that counter, so the counter adds nothing. visibleWindowsTopFirst copies live, unhidden windows with their numbers and stable-sorts by windowLevel descending, then by number descending. I'll store plain weak pointers instead. The method then walks the list from the back, skipping expired or hidden windows, and stable-sorts only by windowLevel descending. The stable sort keeps newest-first order within each level, which matches the old tie-break exactly. I'll comment the member in the header so the meaning of the order is clear.

I prefer this to keeping the counter and dropping the reverse walk. Two sources of truth for the same order invite mismatches, and the vector order is the one registerWindow actually maintains.

Tests should pin the stacking: at equal level the most recently shown window comes first, a higher level wins even if it was shown earlier, re-showing a window moves it to the top of its level, and hidden or destroyed windows are left out. For URLs, canOpenURL should reject strings with no colon or a leading colon and reject bad scheme characters. It should still accept a digit-first scheme and whitespace after the scheme. withURL should keep rejecting both of those cases.